The copy-out helpers that fill application buffers only report whether the text was cut. They do not say how much of it landed in the buffer. Piecewise retrieval, where SQLGetData continues from where the last call stopped, needs that count for both text and binary data. Binary data also needs a copy that writes no terminator. Without these, long values can't be fetched in parts correctly.

Today copy_out_narrow and copy_out_wide return a single bool. A null destination gives false and a capacity of 0 or less gives true. Otherwise they copy up to capacity minus one units plus a terminator, cutting UTF-8 or surrogate pairs cleanly, and the resulting count n is thrown away. Continuing SQLGetData from that point needs n, and recomputing it in the caller would repeat the encoding-aware cut logic. So I'll have the core routines return a small struct holding the units written before the terminator and a truncated flag. copy_out_narrow and copy_out_wide stay as thin wrappers returning .truncated, so existing callers keep the same results.

Binary needs its own routine. It writes no terminator, so the whole capacity is usable. A null destination writes nothing and is not a truncation. A capacity of 0 or less writes nothing, and counts as truncated only if there are bytes. Tests should check the written counts after a UTF-8 cut and a surrogate cut. They should also cover binary exact fit, spare room, cut, zero and negative capacity, empty data and null destination, with guard bytes confirming nothing is written past the count. The header needs cstddef for std::size_t.